The windows and dialogs (communication, options, KNX rules, LoRaWAN devices, update, and one more with a ping) each have a reload-on-show routine named FormShow. That PascalCase name clashes with the camelCase handlers next to it, such as onUpdate, onShown and onOk. Give the routine a consistent handler-style name across every window, and keep the comments and tests in step, so that readers meet one convention.

Each of these classes declares a FormShow that reloads the window's state from the shared documents. OptionsDialog, KnxRulesWindow and LoRaWANDevicesWindow call it inside runGuarded from showEvent when the event is not spontaneous. UpdateWindow calls it directly from showEvent, and its own body wraps its work in runGuarded. CommunicationWindow exposes it publicly and also calls it from exec() before QDialog::exec(). The name stands out next to onUpdate, onShown and onOk, so I am renaming it to onShow everywhere. That is a pure rename with no change in behaviour. Other names such as Send_Ping, Create_Lang_List and Show_Rules_Data use yet other styles, but I leave them for now to keep this step small.

Because CommunicationWindow's method is public, the editor tests call it directly before show(), so they must change too. That covers the every-way-out test's communication entry, the undo-steps test, and both calls in the save-after-undo test. Header comments in the KNX and LoRaWAN windows and a comment in UpdateWindow::retranslate name the routine as well, so they should move with it. Any remaining reference would fail to compile, so a build plus the existing tests, still passing unchanged apart from the new name, pins this down. A text search for FormShow in comments and docs is still worth a look.